When an RTP/RTSP camera channel fails to connect or never delivers a frame, nothing in the debug log says which device failed or why. The log should name the device and give the reason for each distinct failure, so operators can diagnose cameras that stay offline.

Today MakeReport in CBaseCameraChannel builds the device label inline. It reads the address from the driver's device info and returns "Video-server <address> (channel <n>)" when the driver has more than one channel, and "Camera <address>" otherwise. It then puts that label after kWhere in the online or offline report. The RTP channel's retry loop now needs that same label when it logs why an attempt failed, so copying the formatting there would let the two texts drift apart. I am lifting it into a const protected member, DeviceName(), on the base class. MakeReport calls it, and the RTP channel's ReportAttemptFailure calls it too.

The text must not change. It keeps the same two formats, the same GetChannelCount() > 1 test and the same channelNumber_. MakeReport's messages and kWhere stay as they are. A test should pin down both label forms, and it should check that MakeReport's online and offline messages match what they were before.